The report-drawing layer (the document that collects pages, the per-page content store, the glyph store and the laid-out text) names its member functions in lowerCamelCase. The host-facing report class beside it uses capitalised names, so the same code mixes two styles depending on which object it calls. I want these internal classes to follow the capitalised member-function style used by the host report API and its font class, so the code reads consistently. Nothing a report draws should change: the same pages, text, lines and rectangles should come out, and files should be written exactly as now.

Today ReportDocument exposes drawing, newPage, finish, data, font, device, lay, text, textLine, line, frame and filledRectangle. It forwards into PageContent's addText, addLine, addRectangle, shrink and draw, into the laid-text cache's lay, and into LaidText's glyphsIn, lineGlyphsIn, lineCount and line. Meanwhile HostReport and ReportFont use PageWidth, TableFontSize, SetItalic, Name, Size, Bold and Italic. HostReport's Impl sits between the two and calls lowercase document methods next to capitalised font getters. There is no functional fault here, only two conventions colliding in the same expressions.

The fix is a mechanical rename of member functions to UpperCamelCase, and it has to be done across the whole layer together. A rename in ReportDocument alone would leave it calling pages_[current_].addText and text.glyphsIn. So PageContent (including its private Add, DrawTexts and DrawPlaced), GlyphStore's accessors used by drawRun and AddText (Positions, Font, Glyphs, Runs), LaidText, the laid-text cache and ReportDocument's Printable all move at once. HostReport::Impl's own helpers become CurrentFont, Lay, PageTop and PageBottom. I considered leaving private helpers lowercase to keep the change small, but then the header would still mix styles inside one class.

The boundaries matter. Qt and standard-library calls keep their names: painter_->isActive, writer_->newPage, output_->close, buffer->data, shrink_to_fit. It is easy to slip and touch writer_->newPage while renaming our own NewPage, which would break the build. Free functions in anonymous namespaces (drawRun, single, brushStyle, textAlignment, toUnits) and rt::ignoreErrors and rt::replaceFileWhole are out of scope. So is report::openingHeight, which probably still needs a look since it takes the document and likely calls renamed methods inside. Some HostReport members such as tableOpeningHeight, keepTogether and paragraphHeight stay lowercase for now. Renaming them is a separate question about that class's private surface.

A few name interactions need checking. PageContent has a nested struct Text and an enum value Kind::Text. Its method is AddText, so there is no clash there. But ReportDocument gains members named Text and Line. If the namespace host::report or LaidText declares a type called Text or Line, the new members would hide it inside class scope, and I still need to look for that. Inside the renamed Font, the local QFont font no longer shadows the member function, which is a small improvement. In TextLine the int parameter line sits next to a call to text.Line(line). That resolves on LaidText and is fine.

Behaviour must stay identical. The guards stay as they are: finished_ and ending_ in NewPage, the line bounds in TextLine, and the point clamp in Font. Finish still runs the page-end callback before drawing each page, resets each drawn page to an empty PageContent, and writes the file only when file_ is non-empty. Every call site outside these files has to be updated too, and the compiler will find most of them. Any template or lambda that names these methods generically also needs a look.

For tests, the existing report tests should only need their call sites renamed and should then pass unchanged. The strongest check is that a report exercising text, wrapped and rotated text, joined lines, frames, filled rectangles, several pages and a page-end callback produces the same PDF bytes as before. PageCount and Data should return what they did. A grep for the old lowercase names across the project should confirm nothing was missed.